When the response graph's bars are captioned with frequency labels underneath, there is no longer any way to tell which numbered slot a bar is. Each bar should also show its slot number along the top of the plot, thinned out so the numbers never overlap.

paintBars draws the bars and then writes a caption under every labelled bar, centred on barRect(i) and placed below r.bottom. When m_barLabels holds frequency text, those captions replace the plain slot numbers. Users lose the 1-based slot index they use to refer to bars. The simplest fix leaves the bottom captions alone and adds a second row of numbers just inside r.top, drawn only when m_barLabels is non-empty. Without custom labels, the bottom row presumably already carries the numbers, so the function can return early in that case.

For spacing I reuse the existing bar step. I measure the width of "31" with the same metrics as a typical two-digit number, add a small gap, and take a stride of ceil(width / step), clamped to at least 1. If step is zero or negative, the stride falls back to 1. Each number gets a 30-pixel box centred on the bar. A test should check that numbers appear only when labels are set, that they are 1-based, and that a narrow widget skips bars instead of overlapping numbers.